Timer triggers and log entry times in the dispatcher read the system millisecond clock directly, so tests cannot control time. They have to sleep or race against real time to check trigger expiry and logged times. Tests need a way to drive this clock deterministically.

Today AddTimerTrigger computes StartTick from platform::timeGetTime() divided by kTimerTickMs. CheckTimerTriggers compares against the same direct call, and the log code stamps entries relative to TimeBase, which OpenPort also takes from timeGetTime. Every one of these paths is tied to the wall clock. That makes timer-trigger expiry and log timestamps slow and flaky to test. I want one place that answers "what time is it" so all four sites agree.

I'll add a nullable function-pointer hook on the dispatcher and a Now() helper. Now() calls the hook if it is set and otherwise falls back to timeGetTime, so production behaviour stays the same. A plain function pointer rather than a virtual keeps the class layout simple and needs no subclass in tests. Each caller then switches to Now(). TimeBase has to switch as well, otherwise log times would mix the two clocks.

A test should install a fake clock, add a timer trigger, and advance the clock. It should check the trigger fires only once ExpireTick is reached. It should also check that log Time equals the fake clock minus the fake value at OpenPort.